When a spectrum contains a point with zero, negative or non-finite frequency, or a non-finite impedance, the guessed starting values all come back as NaN. Guessing should use only the readable points. Any parameter the network still cannot give a finite value for should fall back to its placeholder, and the user should be told which ones.

Right now guess_params counts points as the shorter of the frequency and impedance spans. It passes every point straight into reactive_centroid and the network features. The comment I'm adding records why this breaks: a zero or negative frequency has no logarithm on the network's grid, so a single such point turns every output into NaN. Then the whole vector of NaNs goes back to the caller as if it were valid. My plan is to filter first, keeping only points with a finite, positive frequency and a finite impedance. Only after that do I check the two-point minimum. If filtering dropped anything, the too-few-points message should say so, giving the original count.

Filtering alone doesn't cover an output that is still non-finite. I don't want to fail the whole guess for one bad value, so I'll put that parameter's placeholder in its place. To report this, the return type becomes a Guess holding the values plus the indices that were replaced. The Python binding then warns, naming those parameters. A test should check that a spectrum with a zero-frequency point still gets finite guesses, that the too-few message mentions the dropped points, and that a forced NaN output is replaced and triggers the warning.